Starting and finishing a profiling job from Python currently does nothing. The start call accepts a job id and an output path but ignores both and always succeeds. The finish call is empty. No report is ever produced, saved or shown. Jobs should work end to end. Starting one should record it, and should be refused if a job is already running or if called from a child process. Finishing it should produce the report, upload it or keep it locally, tell the user where it is, and open it in a browser when that is configured.

Right now `start_job` returns success without touching its `job_id` or `output_path` arguments, and `finish_job` has an empty body. `fill_jobs_module` returns 0. `register_shutdown_hook_for_process_mode` runs a small atexit snippet in `__main__`. When that fails it clears the Python error and panics with a fixed message, so the actual Python error text is lost. Nothing in this file ties a job to the memory tracker, to the performance sampler or to report upload.

I need a real job object, `CurrentJob`, that implements `memory::api::ReportJob`. It holds the start time and the end time once finished. It also holds a `PerformanceTracker`, an encryption key from `generate_combo_key`, the job id, the output path and the client session. The running job lives in a `JobSlot` behind a safe-lazy `JOB_SESSION`. `start_job` refuses with `ALREADY_RUNNING` if the slot is occupied, and with `IN_CHILD` if this isn't the parent. Otherwise it resets `UPDATE_STATE` and installs the new job. The access key and secret environment variables are read at start. Whether and how they lead to a session still needs a look.

Ordering is the tricky part. `finish_job` takes the job out of the slot, finishes it and sends a `DumpCommand` to the tracker thread. If a new `start_job` runs its reset before that dump is queued, the old job's data is wiped. One option is to hold the slot lock for the whole finish. But finish waits up to `DUMP_WAIT` for the report, and that would also block the cheap already-running check. So I add a second mutex, `handoff`. Finish holds it from taking the job until the dump is sent. Start holds it only around the reset. While waiting for the dump, finish releases the GIL if it holds it, because the report step calls back into Python to log results.

The report callback writes `report.json` from `JobMetadata::to_json`, then delegates to `report::write_report`. The JSON is built by hand: the id is escaped, including control characters, and `format_double` gives shortest round-trip text that always has a fraction or an exponent. Upload errors and local-storage errors are each logged through `_LOGGER`. On success, `_log_result` gets the keys, the report path and the peak memory in kB. If `open_browser` is set and `index.html` exists under the canonical directory, `webbrowser.open` is called. A shared `run_in_main` helper captures Python error text, and the shutdown-hook panic now includes it.

Edge cases I'm handling:
- `finish_job` with no job just returns, and finishing the same job twice asserts.
- If report generation is disabled, the job is still finished, so the sampler stops, but no dump is sent.
- A panic from the `dump_svgs` failpoint or a failed `try_send` drops the job without waiting.
- Negative durations clamp to zero, and pre-epoch start times become 0 seconds.
- A missing id reports as "unknown".
- Both entry points take a `prevent_tracking` guard so the profiler's own allocations aren't counted.

The header needs the constants, `CurrentJob`, `JobSlot` and the lazy declaration. `fill_jobs_module` leaves this file, so I have to check where module setup now lives. Tests should pin down the following:
- `format_double` output such as "12.0".
- The key order and escaping in `to_json`.
- A second start returns `ALREADY_RUNNING`.
- Finishing with no job is a no-op.
- A start right after a finish cannot reset state before the previous dump is queued.